The matrix writers take a flat n×n vector of doubles, so a large event graph's matrix must be built and stored densely even when most entries are ε. The output routines should accept the row-wise sparse tables form directly. Full and sparse output and the integrality warning must stay unchanged.

Today this header declares Is_Integral, Write_Matrix_As_Full and Write_Matrix_As_Sparse over a std::vector<double> plus a size. Is_Integral takes a Size, and the writers take n. Everything indexes A[i*n+j] and walks every cell. For the ring of 600 transitions that the tables code now handles, that means a 360,000-cell dense buffer that is mostly ε. I'm switching the signatures to take orv::eg::Row_Matrix from eventgraph/mp_tables.h and reading n from A.size(). The sparse writer then only visits held entries through for_each. The full writer still needs a dense row, so it fills one row at a time with EG_EPSILON before writing.

Is_Integral can skip unheld entries because EG_EPSILON is integral. Write_Vector stays on std::vector. The caller in Translate has to hold a Row_Matrix and pass fewer arguments. That probably depends on Fill_Matrix and Fill_Slice having Row_Matrix overloads, which still needs checking. Tests should pin down that for_each visits entries in column order, skipping any ε entries appended to a row, and that dense() matches the products of the one-step matrices.